Building the app's settings currently touches the system keychain synchronously. The device ID bootstrap, the clock-ID lookups and the clock-ID writes all wait on the keyring, so start-up or a setter can block while the keyring is slow, locked or prompting. Settings should read the keychain once, without blocking, before they are built. After that, no lookup or setter should wait on the keyring.

Today the AppSettings constructor runs InstallCleanup::runIfNeededBeforeSettingsLoad(), then bootstrapDeviceId(m_ud). Both, along with loadClockIdFromKeychain and persistClockIdToKeychain, probably go straight to the keychain store. scopedKey can also re-run bootstrapDeviceId lazily, and reclaimClockId upserts into the keychain itself. So any of these paths can stall on the keyring. I want one asynchronous read of the two identity items, the device ID and the clock ID, up front. That means a static QCoro task, AppSettings::create(host). It awaits KeychainIdentity::read() and then constructs the settings from the values it got back.

The constructor takes that identity and keeps it in m_keychain. Every later access goes through that copy. Writes record the value locally and hand it to the keychain without waiting, in the order they were made. InstallCleanup now returns a possibly cleared identity, so wiping keychain items during cleanup is reflected in memory. bootstrapDeviceId takes the identity by reference so it can keep a newly minted ID. The clock-ID keychain helpers become non-static members for the same reason. The parent-only constructor goes away, so tests construct with an explicit KeychainIdentity, and the start-up caller has to await create. Tests should check three things: a preloaded identity is honoured, new IDs land in both the in-memory copy and the keychain, and cleanup clears the in-memory copy.